In the play window, the "TrackBar Range" group box is too narrow on Linux. Longer option captions such as "10 Seconds" and "30 Minutes" get clipped in the sans-serif fonts used there. The frame and its radio buttons should be wide enough to show every caption in full, and they must not run into the time labels beside them.

Right now frmPlay::buildControls places Frame1 at twips (2640, 360) with a width of 1455 and a height of 1695. Inside it, each optRange radio button sits at x 120 and is 1215 twips wide, except index 0, which stays at 735. The fixed twips widths were chosen for narrower glyphs. Linux sans-serif faces render wider, so the longer captions are cut off. The actual caption strings come from the captions array, and only the two examples are named in the comment I'm adding.

I'll widen the frame to 1800 and the non-first buttons to 1590. That keeps a left offset of 120 and leaves some right margin inside the frame. I'm choosing larger fixed geometry instead of a layout or size hints, because every neighbouring control also uses twipsRect absolute positioning. Switching just this group to a layout would be out of step with the rest of the form. The frame's new right edge at 4440 twips needs a check against where the time labels start, to confirm they really don't overlap. A visual or geometry test should check that each radio button's sizeHint width fits within its set width, and that Frame1's right edge stays left of the labels.